In thread-synchronized mode, a batch posted to the GUI thread can run before the comm thread counts it. Code that sees the batch's effects may then see a stale batch count. The count must already include a batch whenever its effects are visible.

In the smThreadSync branch of TComThread::Dispatch, the code posts a lambda through FBatch.Post. That lambda runs FPort.RunSynchronizedBatch on the GUI thread. Only after Post returns does the comm thread increment FBatches. Nothing stops the GUI thread from picking up and running the batch first, before this thread resumes. Anything that observes the batch's effects, whether the lambda itself, the device wait it may cancel, or a caller checking FBatches, can then read a count that does not include that batch yet.

The fix is to do the increment before posting. The count then always leads or equals the batches that have run. I'll keep it as a plain ++FBatches. Whether FBatches is atomic, and what ordering its readers need, still needs a look. A test should force the GUI thread to run the batch right away and check that FBatches already includes it from inside the batch.